The GDI and DirectDraw screen drivers each repeat the same init steps: clearing the window layer's state, refusing an OpenGL screen, wiring the four window hooks, and opening with depth raised to at least 8. This duplication could drift apart. Both should share one definition of that sequence, with behaviour unchanged.

Today gdi_init memsets window_state, returns -1 when flags has ScreenFlags::opengl, assigns gdi_open_window, gdi_close_window, gdi_paint_window and gdi_display_thread into the WindowState hooks, and calls window_init with the depth clamped to a minimum of 8. dd_init does the same with its dd_ hooks, plus clearing its own dd record. I want one helper in the window layer, beside window_init, that takes the four hooks and the init arguments. Each driver's init then becomes a single call. A table or struct of hooks would also work, but four function pointers stay simpler, and only two drivers use this.

Order matters. The OpenGL refusal must still come after window_state is cleared, as it does now. In dd_init, the dd memset stays before the call, so dd is still reset even when the OpenGL check fails. A test should check three things for both drivers. The OpenGL flag still yields -1 with window_state cleared. A depth below 8 reaches window_init as 8. The hooks are set to the driver's own functions.